The power chart in report mode mixes units in one series. Milliwatt readings are scaled to watts, but every other prefix is drawn as it stands, so 500 µW plots as 500 beside 1.2 mW plotted as 0.0012, and kilowatts plot unscaled while the axis title changes to match. Every point, and the axis range taken from the power limits, should be in watts under one fixed "(W)" title, so the curve stays truthful whatever prefix the meter reports.

At present PowerPointValue converts only milliwatts to watts, rounded to four decimals, and passes every other prefix through unchanged. PowerAxisTitle then tries to make up for this by taking the unit from the reading's text, reading "mW" as "W". That works only while the prefix never changes during a test, or changes only between mW and W. Once the meter switches between µW and mW, or reads in kW, one series holds values in different units and the curve is meaningless. The cause is in the value function, not the title. So I want every reading scaled to watts: 1.5 kW becomes 1500, 500 µW becomes 0.0005, and milliwatts keep their four-decimal rounding. PowerAxisTitle then has no purpose and goes away. UpdatePowerAxisTitle should just keep the title at "(W)".

The axis plan taken from the limits has to use the same unit, so limits given in kW or µW become watts. That also changes the max-below-min case. It should now compare the actual magnitudes, so 2 W against 3 kW is judged in watts rather than by prefix. Its comment should say so. Tests should pin 2 kW and 300 W giving an axis of 300 to 2000, a 500 µW max giving 0.0005, and the window test showing kilowatt readings in watts under "(W)".